The window's caption, its Help menu and the Runby Info item are each kept as separate special-case constants. That puts them outside the table that describes every other control. Every control of the window should be described in one place, the same way, so that the web, Win32 and Qt front ends all read them from there.

Today WebWindow::create builds the web menu from kWindowCaption, kHelpMenuCaption and the separate kRunbyInfoItem struct with its name, caption and shortcut key. The window's client size also sits in its own twips constants. None of these rows belongs to kControls, so the window, the menu and the item cannot be looked up by ControlId like the rest. I'm giving the window, the Help menu and its item their own ControlId rows (frmRunby, mnuHelp, mnuRunbyInfo) at the end of the table. Their captions and the item's shortcutKey then come through layoutOf. The window row's place carries the client size. Here I take help.caption and item.name, caption and shortcutKey from those rows. I derive the access key from the Help caption as before, so the JavaScript menu gets the same arguments.

The rows being in one table means every loop over kControls would now meet the new kinds. The Win32 and Qt code has to iterate only the client controls, sized by kClientControlCount. The switches on ControlKind also need the new kinds. A test should check that the web menu still receives "&Help", "&Runby Info" with R and Ctrl+R, and the same window caption text.